The viewer shows one game per run. Once a game is open, the only way to watch another one is to quit and start again, because a drop on the panel does nothing for a second game. I want to switch games from the running viewer: with Ctrl+O on the panel or the table, by dropping a file on either window, from a list of recently opened games, and with Alt+PageDown and Alt+PageUp to step to the next or previous game in the same folder. The newly opened game must behave exactly as if it had been opened at startup. If it cannot be opened, the current game must stay as it is.

The panel holds its `Sessione` by value, built once from `m_ambiente`. Everything else assumes that one game lives for the whole run: the speed setting, the summary, the table window and the strip. The existing test `sessioneCompleta` states this outright. Neither a drop nor the command line opens a second game. The command-line part should stay that way. The drop part and everything else should now open a game in place, through a single entry point on the panel, `apriInPosto`, so that every route behaves the same.

The main risk is leftover state. A game carries a lot with it: the session's state, model and finished hands, the hand index, the move-jump snapshots, the list of events, the summary window, the table window with its title and rotation, and the strip's labels and buttons. Resetting each of these in place would be fragile, because any one I forget shows up as a subtle bug. The worst case is reusing the old game's snapshots when jumping inside the new one. So I would rather hold the session through a `unique_ptr` and swap in a fresh one, and rebuild the table window and the summary. Replay control can then live in its own object that outlives any single session. The test that matters most checks that the panel after an in-place open matches a brand-new panel opened directly on the same file. It compares everything listed above: first, then after jumps to the end, to move 3 and to move 0, and again after a single step. Before the switch, the first game has to be turned anticlockwise and have its summary showing. Those two windows must be destroyed, not left behind.

Failure must leave the current game untouched. A missing file should show "Il file non esiste.", and a refused file the corruption message. An empty file shows no message but raises the error report window. In every case the table window keeps the same pointer, the position stays at move 5, the rotation, state and model stay the same, and the recent list does not change. Stepping afterwards must still work. That means loading the new file completely before anything of the old game is torn down.

Two timing cases need attention. When the request arrives during a fast replay, the replay should stop after the move in progress, as a pause does. The new game then opens at move 0 with the stop button hidden and step-to-end available again. When the score window is waiting on a key, that wait has to end by itself before the switch. Otherwise the nested wait would resume against a session that no longer exists.

The recent list belongs with Zarvo's own settings. So I am moving `impostazioniZarvo` and the saved speed out of the panel into a shared place, alongside a list of at most `partiteRecentiMassime` entries. The newest entry comes first and appears only once. Relative names are stored as absolute paths so that they open from anywhere. The open button and the strip each get a menu named `menuPartite`. It should read the list each time it is about to show, so that a game remembered after the panel was built still appears.

For folder neighbours, only files ending in .zrv count, in any case. Directories named like games and files such as d.zrv.bak do not. The order is by file name. There is no neighbour past the last file or before the first. If the current file has since disappeared, its name still places it between its neighbours. The tests pin each of these cases, and the key test checks Alt+PageDown from the table and both Alt+PageDown and Alt+PageUp from the panel.